The location benchmark prints its closing results table only to stdout. To keep a Markdown copy of a run, say for a report or for comparing runs later, I have to pass --markdown and capture the output stream, and that loses the readable plain-text table on the terminal. I'd like to name a file on the command line, as --out=FILE, and have the Markdown table and notes written there, whatever stdout shows. Query times are CPU time on a shared machine, so the notes should also record how busy the machine was at the start and at the end of the run. That tells a reader whether the numbers can be trusted.

Today printTable has two paths. With gOpt.markdown set, it printfs the Markdown header, one row per entry in gRows (cells and ratios built by cell and ratio), a blank line, then gNotes as bullets, and it returns. Otherwise it prints the aligned plain-text table. All of this goes to stdout, so the only way to get a Markdown file is to redirect the whole program output, and that drags in everything else the benchmark prints before the table.

I want the Markdown output to be writable to any stream. The simplest way is to move the Markdown body into a function that takes a FILE* and uses fprintf, so stdout and a file share the same code. The alternative is to duplicate the printing or to buffer the text into a string first. The first duplicates formatting that must stay in step. The second is more machinery than the job needs. Passing stdout to the new writer keeps --markdown behaving as before. One small change: the footnote line about starred cells, which marks timings taken on a prefix of the points, now also goes in the Markdown output. That seems right, because a file read out of context needs the explanation.

With --out=FILE, printTable first opens the file for writing and writes the Markdown there. If the open fails, it reports "cannot write" on stderr and exits with status 1, so the failure is loud and not silently lost. After that it continues to whichever stdout format is chosen. So --out alone gives the plain table on screen plus a Markdown file. --out with --markdown gives Markdown in both places. The option is parsed the same way as --npy=, taking the text after a prefix of six characters, and the usage string has to name it. The header comment at the top of the file also needs updating.

For the load note I read /proc/loadavg with fscanf for three doubles. If the file is missing, as on a non-Linux system, or fewer than three values parse, all three become kNan, and the note shows nan and does not fail. I format to one decimal. The start value is taken in main before profile mode branches off, but only the table path uses it. Profile mode returns early and never prints the table, so it costs one file read and nothing more. The end value is read just before printTable, and both go into gNotes. That way the note shows up in both the plain-text and the Markdown output, assuming the plain path prints gNotes as well. I still need to check that the plain path does.

Edge cases: an empty --out= leaves gOpt.out empty, which means no file, and that is acceptable. The file is opened with "w", so an existing file is overwritten. That is what I'd expect for one run, one file. The file is closed before any stdout printing, so a crash later still leaves a complete file.

To test this, I would run with --smoke --out=some path. The file should start with the Markdown header, have one row per row in the table, and end with the notes, including the load-average line. A run with an unwritable path should exit with status 1 and print the message. Running with --markdown and --out together should give the same Markdown text on stdout and in the file.